Double-clicking a data cell in the race card's grids does not reliably open what it should, and the index grid's user-mark column has no dialog to open. Users need the user-mark window to be available from the card, as the other card windows are.

Right now registerRaceCardWindows registers only the "TfrMain" and "TfrRcSel" openers with TfrTop and installs the prediction totals' hook for opening race cards. Nothing registers the user-mark (user yoso) dialog. The card's new cell openers create their windows through the window registry, so the index grid's user-mark opener probably has nothing to create unless that dialog is registered. TfrMain is also getting Opn_Card_Cell, Card_Grid_DblClick and an openUserMark helper, so the registration has to be in place before any card opens.

I'll include fruseryoso.h and call registerUserYosoWindow() next to the existing openers, inside the same function. That keeps every card-related registration at one startup point rather than scattering it into TfrMain's constructor, where it would run again for each card. The header comment for registerRaceCardWindows needs to say that it now also registers the user-mark dialog. A test should check that after registerRaceCardWindows runs, double-clicking a user-mark cell on the index grid opens the dialog for the grid's selected row.